The archive commands class still uses a mix of naming styles. Some members are upper-camel names: LoadProgramSettings, OpenArchive, SaveArchiveSettings, SaveProgramSettings, LockFailure and ChooseArchive. The File-menu handlers have form-style names, miArchivClick, miArchivNeuClick and miAechivDelClick, and the last one contains a typo. These names don't match the lower-camel style used by the rest of the rewritten code and don't say what the methods do. Give them consistent, descriptive names so the class reads like its neighbours.

Right now the archive commands class declares its settings and opening members with capitalised names. The three File-menu commands carry old click-handler names, and one of them misspells "Archiv" as "Aechiv". The header comment above the class lists those same capitalised names. The neighbouring code is being moved to lower camel case at the same time: the settings fields are becoming archiveName, indexOrder and rootPath, the state's table is becoming catalog, and the archive-steps interface is getting chooseArchive, openArchive and showArchive. Leaving this class alone would make it the odd one out.

I'll rename the members to loadProgramSettings, openArchive, saveArchiveSettings, saveProgramSettings and chooseArchive. The handlers become switchArchive, newArchive and deleteArchive, which name the action rather than the menu item. For LockFailure a bare lower-casing would read like a noun, so endOnLockFailure is better, because it states the consequence: the program ends without saving. The class comment needs to list the new names.

One wrinkle is that a free function named loadProgramSettings already exists and the member is about to take the same name. Inside the member, the call to that free function then has to be written ::loadProgramSettings, or it would resolve to the member itself and fail to compile. Every caller needs updating, including the command wiring that refers to the old handler names, and anything that connects to the old names probably still needs a look. The behaviour is unchanged, so the existing tests should pass once they are updated to the new names. No new assertions are needed beyond confirming the program builds and start-up still opens the archive.